The title-entry window's logic sits in its own `praxo::cadtitulos` namespace, apart from the rest of the title code in `praxo::titulos`. Callers and tests have to switch between the two prefixes, and the header still includes the old `shared/` and `special_models/` folders, which the project is leaving. The title-entry declarations should live in the existing `titulos` namespace, alongside the series window's code, which is moving there too. The includes should follow the new folder layout. Callers should need only one prefix for title work, and the behaviour of every run should stay the same.

Today this header declares the window-facing side of title entry inside `praxo::cadtitulos`: `DadosTitulo`, the `Leitura`, `Validacao`, `Gravacao`, `Execucao` and `Preparo` results, and the `Executa*` entry points. It already reaches into `titulos::` for `FichaTitulo`, `ModoEntrada` and `CampoTitulo`. It declares a local alias `Campo` for `titulos::CampoTitulo` so the recusa and pergunta types read short. It also includes `special_models/ModelosBoleto.h` and `shared/Erro.h`, and the usage comment at the top points at `shared/Recusa.h` and calls `cadtitulos::ExecutaCarne`.

The need is consolidation. The series window's header is moving from `praxo::serie` into `praxo::titulos`, and the shared headers are moving into `comum/`, `dados/` and `modelos/`. Once both window modules share one namespace, their unqualified names collide. Both define `kRegraControle` and `kRegraLeitura` with values 100 and 101. Both define a `LeFicha`, and both use a `Campo` name: here an alias for `CampoTitulo`, there a distinct enum. Overloading `LeFicha` on `DadosTitulo` and `DadosSerie` would compile, but two `Campo` types and duplicate constant names cannot coexist. So I give each a suffix: `kRegraControleTitulo`, `kRegraLeituraTitulo` and `LeFichaTitulo` here, and the `Serie` forms there.

I drop the `Campo` alias rather than rename it. `CampoTitulo` is already a real type in the same namespace, so writing it out in every `Recusa<...>` and `Pergunta<...>` is clearer than keeping a second name that means the same thing. I could have kept a nested namespace such as `titulos::cad` to avoid renames. That would just bring back a second prefix, which defeats the point.

Some names inside the new namespace need care. `using Modo = titulos::ModoEntrada;` and the many `titulos::FichaTitulo` qualifications now sit inside `praxo::titulos`. There, `titulos` resolves to the enclosing namespace itself, so they still name the same entities and need no edits, though they are redundant. `kRegraPreparo` (102) and the writer's rule constants keep their names. I still need to check that nothing in the series header or other `titulos` headers declares a `kRegraPreparo`, `Aviso`, `Leitura` or `Preparo` of its own. `Leitura` is the most likely clash, since the series side uses a `comum::Leitura` template, and that template lives in `comum`, not `titulos`. I also update the top comment so its example call and include path match.

Other code has to change with this header. The implementation file opens `praxo::titulos`, renames its own `kSemRegistro` to `kErroSemRegistro`, and spells `CampoTitulo::Intervalo` and the like. The window class, any other caller of `cadtitulos::`, and the tests all have to move to `titulos::`, `LeFichaTitulo` and `kRegraLeituraTitulo`. I should search the project for leftover `cadtitulos`, `serie::` and unsuffixed `kRegraLeitura` uses. A stale one may either fail to build or, worse, bind to the wrong module's constant if a header was included transitively.

The tests should show that nothing moved but names. Reading a window with an unreadable juros text like "1,2,3" should still be refused under `kRegraLeituraTitulo` on `CampoTitulo::Juros`, with the message "Valor inválido: \"1,2,3\"." A clean read should still come back with no recusa and the same parsed dates and amounts. Writing back should still touch only the fields the rules changed. Building a translation unit that includes both the title and series headers would also confirm the shared namespace no longer has duplicate declarations.